The recording user interface used in tests only notes a dialog's name and then runs the dialog's own logic, or hands it to a handler. Tests cannot see what a dialog showed or how the user closed it, and cannot script its answers the way message boxes are scripted. Dialogs should be recorded with their contents when they open and their state when they close, with scripted answers supported.

Right now `RecordingUserInterface::ShowDialog` takes a `ModalDialog`, pushes an event holding only `dialogName`, then calls `dialog.Run(*this)` or the handler with the dialog and the UI. That interface is going away. Dialogs become a `DialogModel` the host renders and feeds actions to, so the recorder has to play the user itself. I record the opening event with the dialog's entries when `HasList()` is true, and its nodes otherwise. Then I play the dialog from `dialogs_`, a `ScriptedDialogs` filled through `AddDialogAnswer`, or pass it to the handler, which now receives only the model. Afterwards I go back to the stored event by index, because `events_` may grow while the dialog plays, and fill in `ClosedBy()`, whether the default answer closed it, and a `SnapshotOf` the final state.

A handler that leaves the dialog open would otherwise go unnoticed, so I throw an `AutomationError` that names the dialog. The console UI gets the same play-through with an open line and a closed line. Tests that used fake `ModalDialog` classes drop those dialog steps, and the expected event and message-box counts shrink. New tests should check the recorded entries or nodes, the closing button, the default flag, the snapshot, and the error raised when a handler leaves the dialog open.